The rule for showing the box's Latin-1 texts is kept in two places. The status code has its own control-byte check and replacement, and the command-line tool has a private copy for the terminal. These can drift apart. There should be one rule for turning every control byte into '?', shared by status details, history export, the terminal and the tests.

Right now the status code includes status/PrintableText.h for isControlByte, printableLatin1 and latin1ToUtf8. The cli's latin1ForTerminal relies on its own isControl function with the same ranges: below 0x20, 0x7F, and 0x80 up to but not including 0xA0. I am moving isControlByte and printableLatin1 into base/Printable.h, which already holds the printing rule and its comment. Then latin1ForTerminal becomes latin1ToUtf8(base::printableLatin1(...)), and the status code calls the base:: versions. SignalHistory's CSV and JSON writers also call base::latin1ToUtf8, so I need to check that this function is reachable through base/Printable.h before relying on it.

I am not leaving a forwarding header in status, because two names for one rule is exactly the drift I want to remove. The details test switches its include and calls base::isControlByte. It should still pin that every row value is non-empty and free of C0, DEL and C1 bytes. A base test for the boundaries would also help: 0x1F and 0x9F become '?', while 0x20 and 0xA0 stay as they are.